The integer-range arithmetic that decides whether an expression can pass the 64-bit integers is written several times over: in the translation's bounds check, in constant folding, in local search and in complete search. Each copy has its own rules for candidate extremes, powers and sums, and complete search words its refusal differently. A model can therefore be accepted by one road and refused by another, or a sum can mean different things depending on the order its terms are added in. Every road should apply the same rules and give the same overflow message.

In this file, RawRanges works out each operator's bounds from its own helpers. Candidates picks an operand's ends plus -1, 0 and 1 where they lie inside. OverCandidates tries op over every pair and skips undefined results. Sum adds lo to lo and hi to hi. SumOrScalProd also keeps a separate running sum of the negative and positive parts, only so that it overflows if either part leaves the 64-bit integers. Power widens the exponent with its neighbours to cover the other parity, and Abs calls CheckedAbs with out-parameters. Constant folding and local search have their own versions of the same ideas, and the complete-search solver has its own Checked with a different message. The copies drift apart. For example, Plus here only checks the total, while SumOrScalProd also checks the parts.

The Platform arithmetic now returns CheckedInt values and offers shared pieces: BoundsOver for the candidate rule, PowerBounds for powers, and CheckedSum for a sum and its parts. I want this file to use those and keep no private rules. Checked turns a CheckedBounds into Bounds: it refuses TooLarge, and an empty result becomes [0, 0] as before. OverCandidates becomes a thin call to BoundsOver. Sum becomes a template over any range of term bounds that feeds a CheckedSum, so SumOrScalProd, Plus and binary Minus all go through one rule. I could have kept the parts tracking locally and made Plus reuse it, but then constant folding and local search would still need to copy it. Putting it in CheckedSum is what lets a sum mean the same whatever order a solver adds its terms in. CheckedSum probably checks the parts the way the old loop did, but I should confirm that.

The refusal text should also be shared. I will move the message into an exported IntegerOverflow(expr) that returns the TranslationError. The local Overflow just throws it, and the complete-search Checked can throw it too in place of its "Complete search cannot handle the expression" wording. Local search builds the same sentence through ModelError, so the words line up there as well.

The modulo bound has an edge I want to fix while I am here. Writing `-args[1].lo` with a divisor bound of LLONG_MIN has no defined result. I will compute the same value as max(hi - 1, -(lo + 1)), which cannot overflow once hi is above LLONG_MIN. When hi is LLONG_MIN the divisor is exactly LLONG_MIN, and below is LLONG_MAX. An empty Minimum or Maximum currently hard-codes INT_MAX or INT_MIN. Those start values belong to the solvers, so I will take them from Platform constants shared with constant folding, rather than leaving a copy here that could drift. Abs keeps its logic and only moves to the value-returning CheckedAbs.

Other places need to change alongside this. Constant folding must fold Sum and ScalProd with CheckedSum term by term. It also needs a unary helper for the new signatures. Local search's CandidateBounds should take IntBounds and go through BoundsOver, with the exponent flag for powers. Every caller of the old out-parameter Checked* functions has to move to CheckedInt. The climits include may become unnecessary in places; here LLONG_MIN and LLONG_MAX are still used.

Tests should pin down a few cases. A modulo whose divisor range reaches LLONG_MIN must not hit undefined arithmetic and must give the expected remainder bounds. A sum whose total fits but whose positive part passes the 64-bit integers must be refused on every road, including a plain Plus. Power bounds over exponent ranges of mixed parity must match between the check, folding and local search. An empty Minimum or Maximum must keep the solvers' start values. Finally, complete search must now refuse with the same "Integer overflow: the values of … can pass the 64-bit integers" text as the other roads.